certctl can inspect certificates but cannot make a key and certificate request itself. Operators want it to generate one, with a chosen key type, subject and alternative names. Any names the tool prints must read the same as in its inspect reports.

Today this header declares its own NameText for X509_NAME, and its source file has a local AlternativeName switch that turns GENERAL_NAMEs into "DNS:", "IP:", "email:", "URI:" and "DirName:" text. Request building needs the same rendering, both to echo what goes into a request and to keep the CLI's accepted SAN forms matching what inspect prints. Copying the switch would let the two drift apart. Instead I move both renderers into host/request_subject.h and pull them back into certctl with using-declarations. That way existing callers of certctl::NameText still compile unchanged. I switch the include to x509v3.h because GENERAL_NAME now appears through that header.

In the source file, the local Freed helper and the arpa/inet include go away. The SAN and EKU reads switch to UniquePtr, which I still need to confirm frees GENERAL_NAMES and EXTENDED_KEY_USAGE correctly. Tests should pin down the exact strings inspect produces. That means IP:? for addresses neither 4 nor 16 bytes long, "other name" for unhandled types, and the "CN=…, O=…" order of DirName, so the move changes no output.